The sources do not follow one consistent layout. Some loops put their body on the same line as the `for`, and some calls are wrapped even though they would fit on one line. Binary operators sit at the start of continuation lines in some places and at the end in others. I want the whole tree, including this parameter-table test, brought into line with the project's formatter settings. Then reviews stop mixing layout noise with real changes, and a formatting check can pass cleanly.

This test file works but does not match what the formatter produces. The `Names` helper and the uniqueness loop in `HoldsTheFiftyNineRowsInOrder` both keep their loop body on the `for` line. The formatter probably wants a single-statement loop body on its own indented line. In `LevelListsSplitTheTable`, the `dl` and `tt` declarations break after `=` even though the whole `Names(...)` call fits within the line limit. The `rp` and `rd` lines beside them are already on one line. The cause is drift between hand-written layout and the formatter configuration, not any logic problem.

I don't want to hand-edit only the lines that look odd. I'd rather run the formatter over the files that changed with it. Those files show the same rules: operators trail the broken line, constructor initializer lists go one per line, short out-of-class function bodies are expanded, and short in-class ones are collapsed. Angle-bracket includes are sorted together, so `<sys/stat.h>` moves ahead of `<algorithm>`, and trailing comments are realigned. Running the formatter is the only way to keep every file consistent with those rules.

I must not change behaviour. The rows checked, the counts 14u and 59u, and the expected names "FuSca", "TT_ClusterSize" and "RP_SortOutput" stay as they are. The test needs no new assertions; the existing suite should pass unchanged, and a formatter dry-run should report nothing left to fix. I should still check that the include reordering does not break anything that depends on include order.